The code formatting across the project is inconsistent. Many lines run well past the width the rest of the code keeps to. Some switch statements put each case label and its statement on one line, while others split them. Short lambdas cram an if and its body onto one line, and stray double blank lines remain. This makes diffs noisy and reviews harder. I want the whole codebase, including this command-line source, laid out uniformly under the project's formatter settings. Behaviour and user-visible text must stay exactly the same.

Right now this file mixes styles. In `kindName` and `warningKindName`, each case label sits on the same line as its `return` or `break`. The `suggestedEncoding` check in `textInfo` puts its condition and its call on one long line. Several expressions run past the width used elsewhere: the ternaries choosing between the regex and plain `TableSearch::find` in `find` and `filter`, the `--kind` usage message in `sort`, the `ColumnKindDetector::kinds` comparison, and the `table.apply(TableEdit::reorderRows(...))` call. There is also a doubled blank line before the anonymous namespace closes. None of this is wrong for the compiler. It just doesn't match the surrounding code or the other sources.

The cause is that formatting has been partly by hand, or from settings that allowed a wider line and short case labels on one line. Other files show the same drift. The dialect switch in a fuzzing-style helper puts its cases on single lines. `WarningsPopover` has one-line lambdas with an `if` body inside, plus over-long string literals. The reader code has a long `for` header and a long `stable_sort` call. So the fix belongs at the project level, not in this file alone.

I'll run the formatter over every source with one settled configuration: a narrower column limit, no short case labels on one line, and no short lambdas or if statements that don't fit. I'll accept whatever it produces. I could hand-edit the worst lines or fence regions off from the formatter, but that leaves the next edit to reintroduce the mismatch. A single mechanical pass means future changes only touch the lines they mean to.

Since this is meant to be layout-only, the main risk is a semantic change slipping in, so I'll read the result with that in mind. In `kindName`, the `ColumnKind::text` case only does `break` and exits the switch to `return "text"`. Splitting it across lines must keep that. In `warningKindName`, the trailing `return "unknown"` stays after the switch. The `--kind` and `--column` usage messages are built from concatenated literals and `std::to_string` pieces. Re-wrapping changes only where `+` breaks, and the text users see must stay byte-for-byte the same, including the escaped quotes and "numbered from 0". In the sort-kind ternary, the nested `== ColumnKind::number ? SortKind::number : SortKind::text` has to keep its grouping. Elsewhere, the `default:` case in the dialect helper has no `break`, and that must stay as it is.

Beyond this file, every other source gets the same treatment in one go, so the tree is uniformly formatted at a single point in history. If the project has a format check in its build or CI, it probably needs to use the same configuration. That's worth a look so the check and the formatter agree.

For testing, I won't add new behavioural tests, because nothing should change. The existing suite passing unchanged is the real check. I'd also run the CLI's `find`, `filter` and `sort` commands on an out-of-range `--column` and a bad `--kind` to confirm the usage messages are identical. Finally, a second formatter run over the tree should report no differences, which proves the configuration is stable and fully applied.